Placing operator entries among a device's events is slow when a device has many entries. Each entry is placed on its own, with a query per segment it has to look at, so reading notes, building the report and anything that positions entries in the history slow down as entries pile up. Separately, when only entries are asked for, event notes are still read and then discarded. Entries should be placed in bulk per device, with exactly the same result as now: each entry follows the last event, in device order, whose timestamp is not later than its moment.

Today `DevicePlaces::place` handles one `NoteVersion`. It walks the segments from the last backwards. For each segment that has a last timestamp, it runs one of two statements. If the segment ends no later than the entry's moment, `lastStamped_` gives the segment's last stamped seq. Otherwise `lastBefore_` gives max(seq) among events whose timestamp is not later than the moment. If that comes back null, it moves on to the previous segment. `ReadNotes` calls this for every passing note, and `ForEachReportItem` calls it for every entry as it is pushed. So the cost is about notes times segments statement runs. That is what grows, and the upcoming work that positions entries among history rows and exports notes will lean on it.

My plan is to give `place` a span of pointers and answer all of a device's pending entries segment by segment. I sort the entries by moment. For each segment from the end, a partition point splits off the ones not earlier than the segment's last timestamp. All of those share one `lastStamped_` result. The earlier ones are answered in a single ordered pass over the segment's events up to the largest of their moments, through the timestamp index. As I advance, I keep the running maximum seq. Each entry takes that maximum just before the first event whose stamp is later than its moment. Ties count as "not later", which keeps `<=`. The running value has to start empty rather than at zero, because events joined before a segment's first carry negative seqs. Entries placed in a segment are erased from the pending list, and the rest fall through to earlier segments as they did before. Afterwards every note in the span gets its segment number, or 0 when it has no place. I keep a one-note overload that wraps the span so other callers stay put.

I considered keeping `lastBefore_` and just batching its calls. That still costs a statement run per entry per segment. The sweep reads each segment's relevant events once. I am forcing `INDEXED BY events_timestamp`, so I have to confirm that index exists and suits `segment_id = ?1 AND timestamp <= ?2 ORDER BY timestamp`. Otherwise the statement will fail to prepare. Moments and stamps are compared as strings, as before.

In `ReadNotes` I first collect the passing notes and their first versions, place them in one call, then copy place and segment to every version and build the ordering keys. When `filter.entriesOnly` is set, the row query gains `n.at IS NOT NULL`, so event notes are not read at all. I should check that `at` is indeed the column that marks entries. In `ForEachReportItem` I place after the device's entries are collected, taking pointers only once the vector stops growing. I still need a look at whether `entries` holds only the current device's entries at that point. `place` rewrites the segment number of every note it is given from this device's table, so earlier devices' entries must not end up in that span.

An entry with a place already set is left unplaced again but still gets its number, as today. An entry before every event stays without a place and gets segment 0. An entry later than a segment's end goes to its last stamped event, not to its max seq.

Tests should compare the bulk results against the old rule. They should cover an entry exactly at an event's timestamp, events whose seq order disagrees with their timestamp order, negative seqs, equal moments, an entry earlier than everything in the last segment that falls back to an earlier one, an entry before every event, and the report and `entriesOnly` paths producing the same places and order as before.